When the unit is reached over the network through a box, a badge read blocks while it waits on the box for a swipe. During that wait, a reset issued from another thread, such as the badge dialog's cancel on the user-interface thread, does not get through until the read ends by itself. With the unit in process, the same reset ends the wait at once and the read returns aborted. The network path should behave the same way, so that the dialog can be cancelled promptly and does not hang for the whole badge wait.

Today BoxClientApi::Call holds Mutex across the whole exchange on the one Connection. Every call goes through that lock, and so does Remote(), which only reads BoxOpen. When Varn_ReadBadge is waiting on the box, a Varn_Reset from another thread blocks on Mutex and never reaches the wire. On the host side the session's work also runs in order on a one-thread worker. So even if the reset were sent on the same connection, it would queue behind the read. The box could never see the reset while the read is pending, and the read runs out its full wait.

The obvious fix inside this class, sending the reset down the existing connection without the lock, does not work. Exchange assumes one request is on the wire at a time, and the server answers a session's requests one after another. I would rather send a call that finds the lock taken over a second, short-lived connection. That connection joins the holder's session using a token the box hands out in its hello reply. Connect therefore gains a join token and reports back the session token. OpenBox stores that token when it makes the first connection. The new CallBeside connects with the stored token, does one Exchange and returns the reply code. It returns VnReplyDisconnected if either the connect or the exchange fails. The host side lets a joining hello in past Refuse only when the token matches the live holder. Its worker grows to two threads so the joined request can run beside the waiting one.

The locking needs splitting. Host, Port and Token move under a separate AddressMutex, so CallBeside can read the address without touching Mutex. Vn_SetIPAddress and VnSetNetworkNodeName switch to that lock too. BoxOpen becomes atomic so Remote() and Call can read it lock-free. In Call I try_to_lock. If the lock is busy but BoxOpen is false, no session is open to join, so I simply block as before. Only when a session is open does the call go beside. There is a small race: the holder could finish just as try_to_lock fails. A beside call then still works, since the session's token is still valid, so that is acceptable.

There are edge cases on the host. A session can close while its request is still with the unit. Then cleanup of the unit has to wait until that request comes back, which is why InFlight and CleanupPending exist there. That part still needs a careful look. CallBeside copies the reply out only if a reply pointer is given, matching Call's behaviour.

The test should start a badge read on a worker thread with a long BadgeWaitSeconds and wait until the hosted unit reports BadgeReadWaiting. It then calls Varn_Reset from the main thread and expects 0. The read should return VnReplyAborted well before the full wait, and a later VnDisconnect should still succeed, showing the main connection survived.